Jumping in Matroska and WebM audio is not exact. In the Matroska video (Vorbis), about one jump in three during playback is heard 45–85 ms off its target, and its first 50 ms are not the file's sound at all. Opus in WebM lands 1 ms early. Both should land exactly, like the other formats, so their heard-position tests can be enabled.

AddDecoderFor picks the first decoder factory that fits the caps, creates it and adds it to the bin. It leaves the decoder at its default settings, so the decoder takes every incoming packet stamp as it comes. Matroska stamps packets in whole milliseconds. As a result, consecutive decoded buffers can be laid up to half a millisecond apart or over each other. After a seek the sink then plays the first buffer apart from the rest, which would explain the off-target, foreign-sounding start. The Opus WebM early landing probably has the same cause, since its block times are also whole milliseconds.

I would rather have the decoder keep counting samples across small stamp jitter than patch stamps downstream or special-case the Matroska demuxer. GstAudioDecoder has a "tolerance" property for exactly this, so I include gstaudiodecoder.h and set it to a named constant of 5 ms. That comfortably covers the rounding while still letting real gaps resync. The GST_IS_AUDIO_DECODER check matters because a fitting factory may not derive from GstAudioDecoder, and setting an unknown property would warn. The setting also applies to the other formats, and they should still pass.

For tests, "video.mkv" moves into the normal FormatHeard set and "opus.webm" joins GoodLesson. The WebM LessonLength case stays disabled: its length still counts the dropped end padding (+353 samples), which this change does not address.